The frei0r-in-ffmpeg end-to-end test starts ffmpeg by hand with posix_spawn, sending its output to a per-clip log file in the test directory. It then reads that file back only to print it when the run fails. This duplicates process-launching code that the project already has among its test tools. It also leaves stray log files behind and ties the test to POSIX headers. The test should start ffmpeg through the shared helper, and a failure message should still carry ffmpeg's status and everything it printed.

RunFfmpeg in this test builds argv and envp arrays itself. It sets up posix_spawn file actions: stdin comes from /dev/null, stdout goes to a log path it is handed, and stderr is duplicated onto stdout. It then waits on the pid. It returns an empty string on a clean exit, or one of three reasons: the spawn failed, waitpid lost track of the child, or a raw status number. The caller, Ffmpeg, names a `name.log` file in dir_ and passes it in. On failure it uses ReadText to slurp that file back into the EXPECT_EQ message. So the fcntl, spawn, wait and unistd headers, ReadText, and the log path exist only to capture ffmpeg's chatter.

The project already has a child-process helper in tools/child_process.h. As I read its use, RunCaptured takes an argv and an environment and returns a CapturedRun. That result has `started`, `startError`, `status`, `out` and `err`. That is exactly what this function rebuilds by hand, so I will call it instead and drop the local spawn code. I could keep the log file and only swap the spawning, but that keeps a round trip through the filesystem purely to build an error message. Capturing in memory is simpler, and the file helper is no longer needed.

RunFfmpeg's signature loses the log parameter. It still builds the same argv: SUND_FFMPEG with -hide_banner, -nostdin, -v error and -y, then the caller's arguments. It still passes FfmpegEnvironment() as the environment. If the process never started, it returns startError as is. I should check that the helper's message is at least as informative as the old "cannot start" text. A status of 0 means success. Anything else becomes "ffmpeg ended with status N:" followed by err and then out, so the failure text carries ffmpeg's messages with no separate file. I put err first because with -v error that is where ffmpeg writes its complaints. The old code merged both streams into one file, so ordering between them was interleaved. Here they arrive as two blocks, which is acceptable for a diagnostic. I need to confirm what `status` means in the helper. If it holds the raw wait status, the zero test matches the old WIFEXITED plus zero exit check. If it holds a decoded exit code, I must check how a signal death is reported so that it cannot read as 0. I also assume the helper gives the child a closed or null stdin. With -nostdin, ffmpeg will not read it anyway.

In Ffmpeg, the log path goes away and the assertion message shrinks to naming the filter. The captured output is already inside the returned string that EXPECT_EQ prints. The rest of that method is unchanged: the source, the optional -vf, the frame count, and the rawvideo bgr24 output to `name.bgr24`, which is then read with ReadBytes.

On the build side, this test target probably needs a dependency on whatever library provides tools/child_process.h. The BUILD or CMake rule still needs a look. I also need to check that the remaining includes, such as cerrno and cstring, are still used after strerror leaves. If not, they can go too.

No new test is needed. The existing parameterised cases exercise the path on every run. The behaviour to preserve is that a clean ffmpeg run yields an empty string, and any failure, whether a bad filter, a missing plug-in or a missing binary, produces a non-empty message, which for a run that started includes ffmpeg's own output. Briefly breaking a filter name by hand would confirm the message is readable.